The spdlog side of the logging comparison benchmarks has two near-identical bodies: one for writing to a file and a separate one for the asynchronous runs. The timed loop, the thread naming and the cleanup are copied between them, so a tweak to one can silently drift from the other and skew the comparison with our engine. I'd like one benchmark body that covers both synchronous and asynchronous file logging. The benchmark names, iteration counts, thread counts and what each run measures must stay exactly as they are.

Today `toFile` names the thread and picks a scratch path. On thread 0 it builds a shared logger with `makeLogger` over a `basic_file_sink_mt` that truncates the file. It then logs "Processing request {} for user {}" in the timed loop. Afterwards thread 0 flushes, drops the logger and deletes the file. `asyncToFile` repeats all of that, except for two things. On thread 0 it builds a `thread_pool` with `asyncQueueSize` and one worker, whose start hook sets `t_threadName` so the formatting thread carries the producer's name. It also creates an `async_logger` with the block overflow policy, `isoFormatter()`, info level and `flush_on(off)`. At the end it skips the explicit flush and resets both the logger and `s_pool`, because the pool delivers its queue and joins when it goes away. The loop itself is duplicated word for word, and that duplication is what I want gone.

The split that keeps the most in common is to separate construction from the run. I'll move logger creation into a helper that takes the path, `flushEveryLine` and an `async` flag. Without `async` it returns what `makeLogger` builds today. With it, it sets up `s_pool` and the async logger as `asyncToFile` does now. `toFile` gains `async` with a default of false, so the existing synchronous registrations don't change. The two async registrations become lambdas that call `toFile(state, false, true)`, with the same names, `Iterations`, `Threads(2)` and `UseRealTime()`. The other way the code points to is pulling out only the loop and keeping two outer functions. That would still leave the setup and teardown duplicated, and the cleanup ordering is exactly the part that is easy to get wrong. The engine side is being reshaped the same way, with a destination builder and one `toFile` taking `async`, so the two files stay parallel.

For teardown, the explicit `flush()` has to apply only when `async` is false. The async case relies on the pool's destruction to drain the queue, as it does today. The logger must be reset before `s_pool`, which keeps the current order. Calling `s_pool.reset()` unconditionally is fine, because in the synchronous case the pointer is null and the reset does nothing. I'll fold the old comment about the pool delivering its queue into the teardown, so it's clear why the flush is conditional.

In the async branch, `flush_on` now follows `flushEveryLine` instead of being hard-wired to off. The registered async runs pass false, so their behaviour is unchanged. A flushing async variant becomes possible later without another copy of the body. `s_pool` stays a file-level global so teardown can reach it, and only thread 0 creates it, just as only thread 0 creates `s_shared`. The second producer in the two-thread runs still only uses what thread 0 set up. Whether there is a barrier before the loop is Google Benchmark's concern, and that is unchanged by this.

Nothing outside this file and the engine counterpart should need to change. Still, the shared comparison settings like `asyncQueueSize`, `linesPerRun` and `userName` are worth a glance to confirm both sides read them the same way.

To verify, the benchmark list should print the same names as before. The async runs should produce scratch files holding every line, both in total and from each producer thread, before removal. The formatted lines from the async runs should carry the thread name, which shows the pool's start hook still runs. The scratch file should be gone after every variant. The synchronous results should be indistinguishable from before, since their path only gained a parameter with a default.